Capturing an object's state for undo allocates heavily. Each implementation's bytes get their own heap vector, and kept states go into a map. Capture runs for every changed object on every step, so it should allocate little once it has warmed up, with behaviour otherwise unchanged.

Today ObjectState holds impls as a std::map from ImplementationID to its own std::vector<uint8>, and kept as a std::map to shared_ptr. The database Entry stores its bytes the same way, and CaptureState copies that map and then writes each made implementation into a fresh vector. That is a node plus a buffer per implementation per captured object. I want the bytes packed into one block, so ObjectState::impls and Entry::stored become ImplementationBytes. The lookup and erase calls in ImplementationMade and KeepUnread then move to Find, Set and Erase over data and size. Writing goes through an ImplementationWriter that reuses a per-thread scratch buffer, with its own buffer when another writer is busy. Kept states are few per object, so a vector of pairs with a linear Keeps() check is enough and cheaper than a map.

There are edge cases. KeepUnread now compares raw bytes with memcmp, so a size match with empty bytes has to be handled before memcmp runs. Restore needs an overload that takes the block and leaves made implementations with no bytes alone. Tests should check that undo and redo round-trip the same bytes as before, that an unreadable record is still written back as stored, and that nested writers on one thread do not clobber each other.